Sign-in throttling keeps its counts of attempts in progress in each server process's memory. Instances that share one store therefore do not see each other's attempts, and a restart forgets them. Throttling needs to hold across every instance. When a failed sign-in is recorded, its audit-trail entry should be written together with the attempt record, so that one is never kept without the other. Audit entries written this way must keep the same column limits and UTF-8-safe truncation that ordinary audit appends use today.

Right now `AuditTrail::Append` opens its own `store_.Write` transaction and runs the INSERT into AUDIT_TRAIL inside it. The request id falls back to `CurrentRequest().id` when the entry has none. Every text column goes through `Cut`, which caps user and address at 64 bytes, action at 32, target and outcome at 1000, and request id at 32, and steps back over continuation bytes so it never splits a UTF-8 character. `Cut` sits in the anonymous namespace, and the only way to write an audit row is a transaction of its own. The sign-in throttle is moving onto a shared attempts store whose `Fail` takes the failure's audit entry. That store needs to write the audit row inside the transaction that records the failed attempt, and neither of those pieces is reachable from there today.

I will move the row insert into a free function that takes an existing `TnWriteTransaction` and the entry, and make `Append` a one-line wrapper that opens a write and calls it. I will also take the truncation helper out of the anonymous namespace under a clearer name, so other store code can apply the same limits. Calling `Append` from inside the attempts transaction would not work: it opens a second, separate write, so the attempt could commit while the audit row is lost, or the reverse. Copying the INSERT into the attempts code would let the column limits drift apart.

The request-id fallback stays inside the shared insert, so callers still get the current request's id. Both functions need declarations in the header. Tests should confirm that `Append` stores the same truncated values as before, including a cut that lands in the middle of a multibyte character. They should also show that a failed attempt and its audit row are committed together or not at all.